The firmware page of the main window ("Soft Tav") cannot reprogram the instrument yet. Its step hooks (arming, step update, link lost or returned, refresh) do nothing, and the instrument's 'L' reply, which says its program is running, is swallowed as an unhandled reply. The page should walk the user through the reprogramming steps: status text, enabling the load button with a hint, and waiting for the instrument to be powered on. It should hold the link at 115200 while it is open, and clean up any transfer when the window closes. Without this, nobody can update instrument firmware from the application.

Right now the form keeps the reprogramming procedure as stubs. `DisarmProgSteps` stops `StartProgTav_Timer`, clears the status and zeroes the progress, but only once `frameSoftTav` exists. `ArmProgSteps`, `UpdateProgStep`, `ProgLinkLost`, `ProgLinkReturned` and `ProgStepRefresh` are empty. In the reply table, 'L' goes to `ReplyNotHandledYet`. `ActionSoftTavelonExecute` creates the frame with only its tab as parent, so the frame cannot reach the form or its link. Nothing in the form owns a firmware image either. The procedure cannot run: it has no step logic, no power-on wait and no reaction to the instrument starting.

I want the step rules outside the window class, in a small `TProgSteps` object. It would hold the flags and decide what happens next. It would report its results as signals: status text, load-button enabled, load-button hint, power-on wait started, stopped. That keeps the rules testable without a form. The window then only wires the signals to its own widgets and timers in a `ConnectProgSteps` call after `ConnectHandlers`. Each existing hook becomes a one-line forward, still guarded by `frameSoftTav`, because before the frame exists there is nothing to drive. The hooks that depend on the link pass `sbtnCommON->isEnabled()` as the "link is up" input. The simpler option would be to grow the logic inside the form's methods, which already hold the stubs. I reject it because the form is already large and its rules could only be checked through the UI.

`StartProgTav_Timer` becomes a single-shot timer with `TProgSteps::powerOnWaitMs` as its interval. It starts only when it is not already running, so repeated signals do not reset the wait. Its timeout goes through `Guarded` to `StartProgTav_TimerTimer`, which forwards `powerOnWaitEnded`. The `stopped` signal stops the timer, stops any transfer in the frame and zeroes the progress. The 'L' reply maps to a new `ReplyProgramStarted`, which hands the event to `replyL` and clears `replyBuffer`, as the other handlers probably do.

Edge cases. The page must stay at 115200 on the computer side. A running contact search, or a restart pending after a speed change, would move the port away from that speed. So switching to the page first runs a new `StopContactSearch`. It stops `DefSetComm_Timer` and `SendCommand_Timer`, clears `deferredCommand`, `speedChangeRequested` and `contactSearchActive`, and resets the "Контакт" button. It re-enables the port box, and the speed box and verify button follow `sbtnCommON`. On `FormClose` I stop the frame's transfer before freeing `firmwareImage`, so nothing still points at a freed image. The signal lambdas check `frameSoftTav` before touching `btnLoadPO`.

Other parts change with it. The header gains the `progSteps` pointer, a `std::unique_ptr<TFirmwareTransfer> firmwareImage`, and the new method declarations. The frame's constructor takes the form as its first argument. The frame also gains `StopTransfer`, `PlaceFirstDivider` (called once after the frame is added to the layout) and `LookUpDefaultFile` (called every time `ActionSoftTavelonExecute` shows the page). On the simulator side, the instrument window gets a "stylus on screen" checkbox and a screen label tied to the loader, so the bootloader path can be exercised.

Tests should pin down the following:
- Opening the page during a contact search stops the search and leaves the port open.
- The power-on timer fires once after `powerOnWaitMs` and does not restart while it is already running.
- An 'L' reply reaches `replyL` and empties the buffer.
- Losing the link on the page disables the load button through the signal.
- Closing the window during a transfer stops it cleanly.